The application start-up code carries more scaffolding than it needs. Two file-scope tables exist only to list the twelve months and the seven weekdays (Monday first) for building default names. A small helper writes the DDE status message, but first re-checks that the window is a frame and that it has a status bar, although the main frame is created just above it. The goal is to keep the same default month and day names, in the same order, and the same "DDE Active." / "DDE Failed." messages in the second status field, with less indirection in OnInit.

Today OnInit builds the default month names by looping over g_months and calling wxDateTime::GetMonthName with Name_Full. It builds the day names by looping over g_weekDays, which is ordered Mon through Sun, and taking the first two letters of each abbreviated name. The counts passed to ReadNameGroup come from WXSIZEOF on those tables. After the DDE server is created, SetFrameStatus does a wxDynamicCast to wxFrame, checks GetStatusBar, and only then writes to field 1. That helper is the only reason the file includes wx/statusbr.h.

None of this indirection pays for itself. The tables are plain sequences the enums already give, the months in order and the days with Sunday wrapped to the end, so a counting loop can produce them. The helper's checks guard against cases that probably cannot happen: the pointer is a freshly constructed TovendalMain, and the main-frame tests assert that it has a status bar with ID_STATUSBAR. I still need to check that the constructor creates that status bar with at least two fields before the DDE block runs. If it does, calling frame->SetStatusText(text, 1) directly is enough, and the include can go.

For months I loop an int from wxDateTime::Jan to wxDateTime::Dec inclusive and cast it back to wxDateTime::Month. For days I want Monday first, but the toolkit numbers Sunday 0. Looping day from 1 to 7 and casting day % 7 gives Mon through Sat for 1 to 6, and 7 wraps to 0, which is Sun. The order matches the old table exactly. I move the "Monday first" comment next to this loop, because that is where the wrap-around needs explaining. I could keep the tables and only drop the helper, but the loops are short and read just as clearly.

What I give up is that WXSIZEOF kept the count and the data in step. ReadNameGroup now gets the literals 12 and 7, so they must stay consistent with the loop bounds by hand. Both values are fixed by the calendar, so I accept that. The defaults array is still cleared between the two groups, and I leave that as is.

A test should confirm that, with no stored settings, the month names come out as the twelve full names from January on, and the day names as seven two-letter abbreviations starting with Monday and ending with Sunday. It should also check that the second status field reads "DDE Active." after a successful server start. The main-frame tests are being tidied at the same time: the image-lookup checks (exact-case names like "stock_close-16.png" and "TOVENDAL.ICO" found, wrong case not) are folded into the tools test.